The folder picker takes its starting folder and title as byte strings, so every caller that holds a path or caption as widget text has to convert it by hand on the way in and out. That is clumsy and invites mismatched encodings for non-ASCII folder names. The picker should accept and return widget text directly, and callers need one shared conversion between displayed paths and file-system bytes.

Right now BrowseDirectory takes the folder as a std::string and the title as a string_view. It runs the title through ToUtf8, decodes NativePath(dir) with QFile::decodeName, and on success writes back RemoveBackSlash of the encodeName'd choice. Callers working with line-edit text must do the reverse conversions themselves, probably each in its own way. I'll make dir a QString and the title a const QString&, so the ToUtf8 call and the SysUtils include go away. NativePath and RemoveBackSlash still work on bytes, so I convert at the boundary. That conversion goes into two exported helpers, PathBytes and PathString, built on QFile::encodeName/decodeName rather than toStdString/fromStdString, which would assume UTF-8 instead of the file system's encoding. PathString builds the QByteArray from data and size because a string_view need not be null-terminated.

Every caller of BrowseDirectory has to move to the new signature, and that still needs a look. Tests should pin down that a non-ASCII path round-trips through PathBytes and PathString unchanged. They should also check that the chosen folder comes back without a trailing separator. Widget fixtures need the Qt application to exist before any QWidget member, so I'll add a TestApplication member declared ahead of the form.